Two places, workspace selection and the channel top bar, each resolve "the current workspace" with their own copy of the same rule: the matching id, else the first workspace, else a built-in home placeholder. The copies have already drifted slightly. I want one shared rule so they cannot disagree.

Today `ChatWorkspaces::selectWorkspace` and `channelTopBarModel` each build the same placeholder entity: id "default", name "Workspace", the 🏠 emoji, the same two booleans and two nullopts. Each then scans the list. `selectWorkspace` breaks on the first id match. The top-bar loop has no break, so with duplicate ids it takes the last match. Both fall back to the first entry when nothing matches. I'll put one static helper on `WorkspaceEntity` itself. It is a pure function of a list and an id, and it belongs next to the type it returns. That is simpler than keeping a free function near one of the callers. The header then needs `QList` included.

Both call sites become a single call, and each result can be const. Repeated ids now resolve to the first match in both places. That is a small change for the top bar, and I think it is the sensible behaviour. Tests should cover four things: an exact id match, an unknown id falling back to the first entry, an empty list giving the placeholder with exactly the current literal values, and a duplicate id returning the first occurrence.